The WOW64 file-redirection test deletes the SysWOW64 folder directly on the host disk, behind the mapped file system's back. The mapped file system is about to index each drive's host folders, so such deletions go unnoticed. The test should delete the folder through the mapped file system, and it should fail if the deletion fails.

The test FileExistsRedirectedFindsThe32BitFilesOnA64BitWindows builds a 64-bit tree and checks that the 32-bit files are found. It then takes SysWOW64 away to stand for a 32-bit Windows, and it does this by calling std::filesystem::remove_all on tree_.HostPath. Today that works, because every lookup walks the host folders afresh. I am moving lookups onto a case-folded HostFolderIndex per drive. The index is kept current only by changes made through MappedFileSystem, and host-side changes are not seen. After the switch, a raw remove_all would leave SysWOW64 in the index, and the EXPECT_FALSE would probably fail.

So the test should go through the new RemoveTree on tree_.Files(). That is the same path MappedShell::DeleteWithUndo now uses for its permanent delete. I wrap the call in ASSERT_TRUE so that a failed removal stops the test at the removal, rather than showing up later as a confusing redirection failure. Other tests that change the host tree directly probably need the same look.